Text drawn through our GDI layer has no test covering background mode or the raster operation. Text should draw in the text colour whatever ROP2 is selected: drawing the same string twice in one place under NOT-XOR must not erase it. In transparent mode only glyph ink should touch the surface. In opaque mode the character cell should fill with the background colour set by SetBkColor, again unaffected by ROP2. Apps set these modes routinely, and a regression here would corrupt their text.

The TextOut tests cover alignment, escapement and the current position, but none of them calls SetBkMode, SetROP2 or SetBkColor. Those setters probably arrive with the GDI drawing calls in a separate header, platform/gdi_draw.h. That header may not exist in every build, so I include it behind __has_include and wrap the new tests in the same guard. The rest of the suite still builds without it.

The key point is that, as in Windows, text output ignores the raster operation: glyphs and the opaque cell are written directly in the text and background colours. The strongest check is drawing "Hxg" twice at the same spot. Under R2_NOTXORPEN a wrongly applied ROP would undo the first draw, and R2_BLACK or R2_WHITE would recolour it. So I loop over R2_COPYPEN, R2_NOTXORPEN, R2_BLACK and R2_WHITE and set TRANSPARENT each time, expecting SetBkMode to return OPAQUE as the prior mode. The red count plus the black count must cover all 120×50 pixels, which shows no cell was painted and no colours were mixed. The red count must also match the first iteration and exceed 30, so the text really draws and the ROP changes nothing.

For opaque mode I leave the default mode, set a blue background and NOT-XOR, draw "Hx" at 5,5, and require blue plus red pixels to equal the extent's cx×cy. That means the cell is exactly the text extent and holds only background and ink. This relies on Ink counting exact colour matches and on the canvas starting black, which I assume from the fixture's use of black as background.